Project carries a long run of flat general-item fields. These include the grid module, weight class, ground and zone factors, soil class and snow values. There is also a _Present/_Reinforced pair for every height, plus the user element strength and stiffness tables. Every reader has to pick the right twin by name, and code that chooses between the present and reinforced heights repeats the choice once per field. These values should be grouped under the project's general items, with present and reinforced heights as matching sets, so that callers can pick a whole set at once.

HeightsOf currently builds a SelectedHeights by testing `r` eight times. Each test chooses between a named pair such as MaxHeight_Reinforced and MaxHeight_Present, or GableSlope2F_Reinforced and GableSlope2F_Present. The height values now move off Project into p.Items, where presentHeights and reinforcedHeights share the same member names: max, eave, storey2F, storey1F, gableSlope2F, gableSlope1F, eaveOverhang2F and eaveOverhang1F. The old fields go away, so this function stops compiling until it reads from the new place.

I keep the same shape here. Each member still takes its value from whichever set `r` names, with only the field paths changed. HeightValue elsewhere already picks one Heights object up front and then indexes into it. I could do that here too, but a straight rename keeps the edit easy to check line by line. The HeightSet::None early return stays the same, as does setting `selected`. Sill height is not copied here today and still isn't, because SelectedHeights has no member for it.

Every other reader of the old fields has to move as well: ResetGeneralItemsForm, WeightClassComboChange, the tests that poke the slopes, overhangs and storey heights, and probably the calculation and sheet code. The comment on WallRowDevicesUsed needs updating too. Tests should confirm two things. Present and reinforced values must not cross, for example a reinforced slope of 4 with a present slope of 0 must still give 0.75 when the reinforcement plan is selected. HeightsOf must also return the matching set's values for both choices.